The config lock file is opened by following whatever stands at its name. A symbolic link planted at `config.ini.lock` makes every run create or open a file somewhere else. A lock file that already exists keeps any group or other permissions it has. Opening should refuse a link at that name with a clear error, and an existing lock file should end up owner-only.

Today `openLockFile` calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. That open follows a link at the name. The 0600 mode applies only when the file is newly created, so a lock file that others can already read stays that way. I add `O_NOFOLLOW`, which makes a link fail with `ELOOP`, and in that case I add a sentence to the error saying a link stands at the lock's name. I also add `O_NONBLOCK`, so a FIFO at the name cannot hang the open. Checking with `lstat` first and then opening would leave a gap between the check and the open. Calling `chmod` by path would follow a link. So I tighten through the descriptor instead: `fstat`, then, only when group or other bits are set and we own the file, `fchmod` to the owner and special bits (`& 07700`).

Edge cases: a failed `fchmod` is ignored here, and the file type is not checked. The descriptor keeps `O_NONBLOCK`, so whether that affects the later locking call still needs a look. `sys/stat.h` must be included. Tests should pin down three things: a link at the lock path throws with `ELOOP` and the new message, a pre-existing 0644 lock file becomes 0600, and a fresh lock file is created 0600.